When a drive is killed, its link is left behind. The link points at a terminal number that another program can pick up next, so after a restart the end-to-end test may quietly end up talking to the wrong drive. The test should clear the stale link when it restarts the drive. It should also prove that no request was refused because the link reached some other drive.

In LinkResumesAfterTheDriveIsRestarted, the test kills the drive with SIGKILL and then posts six requests while it is down. It restarts the drive and expects the link to find the new drive by itself. A SIGKILLed drive gets no chance to clean up, so the link file stays on disk. It still points at the old terminal number, which the OS may hand to an unrelated program. The link could then connect there. Today the test checks that at least before + 200 - 6 requests are answered and that the outcome count matches the posted count. Refusals from a foreign drive would just count as outcomes and slip through.

I will remove the link with std::filesystem::remove right after the kill, as whoever restarts a drive should. I won't rely on the drive cleaning up, because a killed process can't. The test should also assert that pc.refused is empty, so that talking to the wrong drive fails loudly. I should probably check how the restart path in the real code handles a stale link too.